The TTriForm test fixtures each repeat the same setup and teardown. Both the store-opening tests and the general TriForm tests load the English language file and create a TManagerForm in a temporary directory. They register the explorer, install a message-box answerer that records shown text, and later tear all of it down in the right order. Each also defines its own PaneText helper. Only the explorer context differs between them. I want that common harness written once and shared, so the copies stop drifting and new explorer tests get it for free.

Today TriFormStoresTest derives straight from ::testing::Test. In SetUp it loads lang/english.ini, builds a TManagerForm on Dir_ / "options.ini", calls RegisterExplorer with Context_, and sets a message-box answerer. The answerer pushes each box's label text into Shown_ and returns the box's default result. TearDown clears the answerer, calls SetTerminating and resets the manager. TriFormTest does the same work word for word, and both define an identical static PaneText that reads the QPlainTextEdit behind MesgPane.

I'll move this into a test::TExplorerTest base, in its own header, that owns Dir_, Context_, Manager_ and Shown_ and supplies PaneText. Its SetUp does only the language load. The manager can't be created there, because RegisterExplorer needs a finished Context_ and each fixture fills its context in its own way. The stores fixture uses BuiltInExplorerContext with its TNoDialogs. The other one sets Stores and Dialogs. So the base gets a StartManager step that each subclass calls once its context is ready. A base SetUp that registered an empty context would be the wrong design. The base TearDown keeps the existing order: answerer cleared, then SetTerminating, then the reset. Subclass dialog members such as Dialogs_ are destroyed before the base's Manager_, so the reset in TearDown has to stay. I should also check whether the TTempDir include is still needed here.

There's no new behaviour to test. Every existing TriForm and stores test should pass unchanged, including those that check Shown_ or PaneText. Those passing shows that the shared harness behaves the same as the two copies it replaces.